The bar's settings reader currently knows the scope's four stored values (active, physical, swap, interval) and carries them in the bar's own settings struct. The scope's values should be owned by the scope itself and still be read in the bar's single pass at start. This would let the bar stop depending on any one feature's keys.

Right now readBarSettings reads MemoryScan, PMScan, PFScan and Scan straight into BarSettings fields. scopeSettingsOf then lifts them back out of BarSettings, so the scope header includes the bar's header. I want the scope to declare its own keys with defaults taken from a default ScopeSettings. The bar takes a list of feature keys and reads them in the same pass, after its own values. I could move the reads into the scope and have it open the store itself. That would split the startup read and its error reporting, though, so I keep one pass. scopeSettingsOf turns the read values into ScopeSettings. A missing value falls back to its default, and the interval still goes through spinIntervalOf.

The app-level featureSettingKeys collects the scope's keys and hands them to BarWindow. The scope test now reads through readSettingKeys. The bar tests should check three things. Feature values come back in the values map. A wrongly typed Scan keeps its default and still reports an error. When the key is unavailable, the defaults stay and nothing is read.